The registry text code, and the rest of the sources with it, no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Switch cases put the label and its statement on one line. Short functions sometimes sit on a single line and sometimes not. This makes diffs noisy and reviews harder, and any run of the formatter churns unrelated lines. The sources should be brought to one uniform style, with long lines wrapped and one statement per line, and with no change at all to behaviour.

The file holds the .reg text handling. `decode` checks for a 0xFF 0xFE byte-order mark and builds UTF-16 from the bytes. `trim` strips blanks and tabs from the front, and blanks, tabs and carriage returns from the back. `logical_lines` joins backslash-continued lines, but only when the line contains `=hex`. `utf16_bytes` writes little-endian code units plus a terminating null. `parse_value` reads typed data such as `hex(…)`. `serialize` writes dwords as `dword:%08x`, and `root_name` maps the four root handles to their names. All of this works. The trouble is only the layout. Several conditions and calls run past the width the other lines respect, and `root_name` packs each `case` label and its `return` onto one line.

The cause is that nothing has enforced a layout so far. The same drift shows in the window-message code, the headers with one-line inline helpers such as `is_null`, `low_word` and `high_word`, and the tests. So I want to run the formatter over the whole tree in one pass rather than fix this file by hand. A mechanical pass gives a result anyone can reproduce, and later edits then stay stable under the tool. Hand-wrapping only the worst lines in this one file would leave the other files inconsistent. It would also make the next formatter run touch these lines again. The rules I need are a fixed column limit, no short case labels on one line, and no short functions on one line. The other files show the same rules at work: `is_remote`, `switch_log` and `log_file` all get expanded bodies.

The wrapping follows the usual rules. A long `&&` chain breaks after an operator, and the continuation lines up under the first operand, as in `decode` and in the `continued` assignment. A loop or `if` whose body would overflow moves the body to its own indented line. That covers the `remove_suffix` loop in `trim`, the comma-joined `push_back` pair in `utf16_bytes`, and the early `return std::nullopt` in `parse_value`. The dword expression in `serialize` breaks after a `|` and indents the rest past the argument column.

I have to make sure none of this changes the meaning of the code. The one case that needs care is `utf16_bytes`. There the comma operator joins two `push_back` calls as a single statement. Moving that statement under the `for` on its own line leaves both calls inside the loop body, because it is still one expression statement. Splitting it into two statements would have broken that, and the formatter does not do so. In `root_name`, each case still returns at once, so no fallthrough appears. The `default` case still returns an empty view. Comments at the end of wrapped lines stay with their statement, as the test file's "names ignore case" and "a line feed inside" comments show.

Beyond this file, the same pass touches the memory stream constructor, `find_message`, `next_message`, `def_window_proc`, `kill_timer` and the tests. In `def_window_proc`, `WM_CLOSE` and `WM_PAINT` each keep both of their statements, still in the same order. The formatter configuration itself probably belongs in the tree too, so that editors and any check pick up the same rules. That still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the guard. The reg text round-trip test, the readable-text expectations for `Log` and `Sound`, the case-insensitive query test, and the log formatting tests should all pass unchanged. A clean build and a full test run after formatting pin down that the pass was layout only. Running the formatter a second time should produce no further changes.